The viewer can open a layout file, but there is no way to save one. A user who arranges pages, picks channels or tunes displays loses all of that on exit, and there is no warning first. Users should be able to save the layout to its file or to a new one, reopen recent layouts, and add, rename and remove pages from the window. The title should show unsaved changes, and leaving a changed layout should ask first, except in headless runs. The grid should also fit its columns to the window width.

Right now the window class can load a ViewerLayout through loadLayout, which rebuilds the groups and page list and sets the title from layout.title. Nothing goes the other way. The pages carry live state the user changes: their channels, chain options and display states. None of it can be turned back into a layout. There is no notion of "the file this layout came from", no modified flag, and closeEvent has nothing to check. The layout's arrangement is fixed by its column count, whatever the window's width.

I want one source of truth for saving: a currentLayout() that reads the pages back in their order, including each chain entry's display state. saveLayoutTo writes that whole layout and makes the target the layout's file, so Save knows where to go afterwards. The actual serialisation sits in a separate writer whose output the parser can read back. Page edits are the tricky part. Patching ViewPage widgets in place for add, rename and remove would duplicate what loadLayout already validates. Instead, those edits build a modified ViewerLayout from currentLayout() and rebuild the pages from it. Display states and channels survive because they are part of currentLayout(). If the result is not a valid layout, the call fails with an error and leaves the old pages alone. Moving a page needs no validation, so movePage just returns a bool.

For modified state I use the window's "[*]" title placeholder and a setModified helper. The title strings need "[*]" in both the plain and the titled form. confirmLeave guards closing and opening another layout. It asks only when askBeforeLeaving is set, and main turns that off when headless, because nobody can answer the dialog there. The built-in demo has an empty layoutPath, so Save on it has to fall through to Save As. main should set the layout file only when the layout came from a plain file and not from a recipe or a replay. The recent list can take layoutFile() whenever it is set.

Fitting the grid to the width means an arrangeGrid plus fittingColumns(width) capped at the layout's columns. I also keep gridColumns so the pages are only re-placed when the count actually changes (0 means not placed yet). I'll watch resizes through an eventFilter on the page area rather than subclassing it. I also add File menu entries (Save, Save As, a recent submenu) and a Page menu rebuilt on aboutToShow. The page dialogs need channelDescriptions() and pageNames(). The command line gains --save-layout for headless export and --window-size for reproducible screenshots. The destructor must reset GPlugin's prefs if they still point at this window's record. Otherwise a page dialog's trial plug-ins, or a later window, would read records that no longer exist.

Tests should pin down that a parsed layout, written and parsed again, produces byte-identical output. Every field should come back: group flags, prefs, tabs, columns, page options, option key order, setting values and display maps such as yStart. At the window level, renaming or removing a page must keep the other pages' display states. A failed edit must leave pageNames() unchanged. isModified should flip on edits and clear after saveLayoutTo.